Today a firmware upload, a key update, a serial-number write or a reboot to the bootloader on one controller stops polling on every axis, because the pause is global. Only the controller being worked on should stop polling, so the other axes keep polling and showing live state while one axis is serviced or restarts.

Right now the firmware upload holds the reconnection lock and then takes a PollingSilencer. That silencer clears a global pollingAllowed. Each UpdateThread's poll checks the same flag through PollingSilencer::beginTick, and the read lambda checks it before every library call. So while one axis has its image going out, every axis turns ticks away. MainWindow::refresh also disables the display when polling is not allowed. The comments in the upload say so too: "no polling tick of any axis" and "every axis silent". The cause is that the silence is keyed to nothing. My plan is to key the pause to the controller's deviceHandle, which each thread already carries. The upload, PageStep3Wgt, shutdown and the test would each pause their own handle, and beginTick, endTick and the per-read check would look up that handle.

A global flag with per-caller exceptions would keep the coupling, so I am not doing that. One subtlety is a tick refused during a pause. It should run as soon as the pause ends, not one period later, so each UpdateThread registers a tick caller that queues update() on its timer and clears it when exec returns. The refresh branch that stops motion with "polling paused" goes away, and the outcome enum value Silenced becomes Paused. Tests should pin down three things. Pausing one handle leaves another thread sampling. A tick in flight finishes before the pause returns. A tick that was turned away runs promptly once the pause is released.